Starting a new sign-in can stall the token dialog while an earlier keyring check is still running. Also, pressing the title bar's close button during a waiting sign-in only cancels the flow and leaves the dialog open. Both should respond immediately.

Today ButtonStartClick calls JoinWorkers, which joins both FWorker and FProbe. A cancelled engine worker ends within a tenth of a second, but a keyring probe may take much longer, so a new start can block the UI. I will join only FWorker there. If the probe is still running, this sign-in does without its result. The probe join moves into the destructor alongside the worker join, so JoinWorkers goes away and its comment drops "or a new start". I still need to check what the sign-in does when the probe result arrives late.

For the close button: QDialog::closeEvent routes to reject(), and reject() only calls CancelFlow while FRunning is true, so the dialog stays open. I am overriding closeEvent to call CancelFlow first and then the base class. I keep reject() as it is so Escape still only cancels. This probably relies on CancelFlow clearing FRunning synchronously, which needs a look. A test should confirm that closing during a flow both cancels it and closes the dialog.